The type for a point on the UTM plane (metres east and north within one zone) is called "plano", and that word already names the UTM plane's function bundle, the vertex record, its fields and the planar area and perimeter functions. This makes signatures hard to read. The type should get a name that says it holds an easting and a northing. Behaviour and results stay exactly as they are.

Today `PontoPlano` is a plain struct of `E` and `N`. It is taken by `AreaPlana` and `PerimetroPlano` in this file, by the three functions of `PlanoUtm`, by `VerticePlano` and its `plano` and `compensado` members, by `OpcoesPoligonal::inicio`, by the drawing and DXF code and by the tests and benchmark. A signature like `std::function<double(PontoPlano)>` inside `PlanoUtm` repeats "plano" for two different things. I rename the type itself to `PontoEN`, after its two members. I keep the field names `plano`, the `VerticePlano` record and the function names `AreaPlana`/`PerimetroPlano` unchanged. They describe planar quantities correctly, and renaming them would spread the change much further. I also decide against a type alias that keeps the old name, because two names for one type would bring back the ambiguity.

This is a purely mechanical rename, so the arithmetic here stays as it is. The shoelace sum still runs about the first point to keep the UTM magnitudes from swallowing digits, and the perimeter still closes back to the first point. Every declaration, lambda parameter, `std::optional` and test local has to follow, and I should search for stragglers. The existing tests and benchmark should build and give the same numbers. No new test is needed beyond that.